The second-version pixel store can damage tables it does not own. A configuration key that renames the store catalogue can point it at a table that another layer, store or storage's catalogue already uses. Making a new store can also reach a cell table that some other catalogue owns. Both cases should be refused before anything is created or dropped. When the store name clashes with an existing table, the error should also say which catalogue owns that table.

Today CheckCatalogueKeys finds a renaming key and then only checks that an existing table under the new name has the catalogue's columns. If another layer's or store's table happens to have matching columns, it passes. In CreateStoreObjects, CreateCatalogue runs first, and the older-store check only runs when dropOlder is set, just before DropStore. So something can already be made before any refusal. A fresh store, with dropOlder not set, gets no ownership check on its cell table at all.

I'll follow the SQL layers, which now call CheckRenamedCatalogue from their CheckCatalogueKeys. The store gets its own CheckRenamedCatalogue(key) at the top of its key check, so the rename is refused whatever the target's columns are. It also gets CheckStoreTables, which goes through GisCheckNewTables. In CreateStoreObjects, CheckOlderStore (when dropOlder is set) and CheckStoreTables both move ahead of CreateCatalogue. This keeps the rule that a refusal leaves the database untouched. DropStore stays where it is, after the catalogue attempt.

For the message in CheckOlderStore, I'll add StoreTableOwnerNote, which gives ", <owner>" or empty text. That way the existing text still reads correctly when no catalogue claims the table. The store also needs a row in the table-owner registry (GisRegisterPixelStore2TableOwners), and that row has to be registered somewhere, which still needs a look.

Tests should cover the following:
- A rename onto another layer's table that has catalogue-like columns is refused.
- A new store whose cell table belongs to a layer is refused, with no catalogue created.
- The clash message names the owner.
- Replacing an older store of the same name still works.